The "Apply" button for the parameters grid becomes enabled whenever a grid cell is edited, the grid is clicked, or the error-control choice changes, even when no problem has been compiled. Pressing it then has nothing to apply to. The button should only be offered once a compiled problem exists.

Right now three handlers turn btApplyStrGrid on unconditionally: sgParametersSetEditText (when not filling grids), sgParametersMouseUp, and rgErrorControlClick. None of them checks whether problem_ has been compiled, so a user can edit a tolerance or click a radio button before compiling and be invited to apply settings to nothing. I'll put the condition in one private helper that enables the button from problem_.Compiled, declare it in the class, and call it from all three places. That is better than patching each call site with its own check, which would probably drift apart. Since setEnabled receives the flag directly, these handlers can also disable the button when the problem is not compiled.

An existing test in ProblemWindowTest sets the grid's row count by hand and then applies. With the new rule it has to compile a real system first and assert that the grid has four rows. A new test should edit a cell and click an error-control button before compiling and expect the button to stay disabled. Then it should compile and click again and expect the button to be enabled.